When an export cannot be written, for example because the disk is full, the error only says the file cannot be written, with no reason. Users should see why. The check for text that can go into XML unchanged also only serves workbook cells, though other exports need it.

Today the package's fail() is private and throws only "不能写入文件 %1" with the target. The zip library reports nothing more than that a write failed. The pending file can know the reason, so fail() should ask it for file_.failure() and add it to the message when it is not empty. I am also making fail() public. The writers that stream a part through the QIODevice from startPart probably detect write errors themselves, and they should raise the same error, with the reason, instead of building their own.

The workbook's isPlainXml currently mixes two things: the cell length limit and the general XML check. The general check covers well-formed UTF-8, no controls, no &, < or >, and no U+FFFE or U+FFFF. I am moving that check next to xmlText as isPlainXmlText, which takes a QByteArrayView, so the header needs that include. The length limit stays in the workbook code. The 0xEF look-ahead reads text[i+1] and text[i+2]; that stays in bounds only because the well-formedness test runs first, so the order must not change. Tests should cover each rejected case, accept ordinary CJK text, and check that a failed write's message carries the reason.